When an office instance is killed by a signal, it leaves a socket behind in /tmp. Its named connection pipe gets cleaned up, but its single-instance pipe does not, so repeated test runs or reconnects slowly fill /tmp with dead OSL_PIPE sockets for the user. Stopping an office should leave no pipe of any kind behind, even when the office died abruptly. The dropped-connection lifetime test should prove this. It should also treat a process that has become an unreaped zombie as ended, so that checks on whether an office is still running are not misled.

Today Stop() runs RemoveStalePipe only on the pipe named after pipeName_. It probes that socket, and if connecting is refused it removes the file. The office also creates a single-instance pipe, OSL_PIPE_<uid>_SingleOfficeIPC_ plus a hash, and a signalled office never deletes it. To remove that pipe I need its name. It is derived from the MD5 of the profile URL, taken over UTF-16 code units, with each digest byte written in hex without leading zeros. I can compute that with rtl_digest_MD5 from the run folder's profile URL and pass the result through the same RemoveStalePipe probe. Because the probe only removes a socket that refuses connections, a pipe that is still alive is never touched. Guessing the name by scanning /tmp instead could hit other instances' pipes. My UTF-16 widening treats each byte as one code unit. That holds only for ASCII URLs. Non-ASCII paths are probably percent-encoded by PathToFileUrl, but I should check that.

In the test, the existing check looks at a single named pipe, which cannot catch the single-instance leak. I will snapshot every OSL_PIPE_<uid>_ entry in /tmp before the test and compare afterwards. Any new name, whether from the killed office or from the one that reconnected, should fail the test and report that name. Pipes that existed before the test are allowed, so other sessions do not break it.

IsRunning currently trusts kill(pid, 0). That call still succeeds for a zombie, and a killed office whose parent is gone can stay a zombie until it is reaped. So I will read /proc/<pid>/stat, find the state letter after the last ')' (the command name may itself contain parentheses), and treat 'Z' as not running. If the stat file cannot be read, I fall back to treating the process as running.